The resolve tests cover an archive on the disc, a link leading out of the disc, a missing archive and a folder in an archive's place. They say nothing about links that stay on the disc, links to a folder, links that lead nowhere, or an archive with no entries at all. These shapes need pinning down. Every route (check, verify, export, install, ls) should give the same verdict for each one and never read outside the disc. An empty archive should count as sound and install zero files, not be treated as broken.

Today the fixture builds a small disc. `UTIL` holds a good archive `BUENO.ZIP`, a symlink `ENLACE.ZIP` that climbs out to `outside/FUERA.ZIP`, and a directory named `CARPETA.ZIP`. A catalogue in `MENU/ficheros.txt` has one line per entry in `Shapes()`. Each shape carries a description, a record number, a folder, an archive name and the `ErrorKind` it should produce. The big test runs check, verify and export over that catalogue. It asserts that the outside marker never appears in any output, that check and verify exit 1 and export exits 0, and then compares the per-record verdicts. Symlinks are only exercised in the escaping case, so nothing holds the resolver to following a link that stays on the disc.

I am adding three link shapes. `DENTRO.ZIP` points at `BUENO.ZIP` in the same folder. It is a legitimate link, so its target must be found and it must not be classed as outside the disc. I expect `ErrorKind::kOther` for it, and the table's other verdicts should tell me what that kind covers for a reachable archive. `ACARPETA.ZIP` points at the `CARPETA.ZIP` directory and should give `kNotAFile`, the same as the folder itself. `ROTO.ZIP` points at a `NADA.ZIP` that does not exist and should give `kNotFound`, not a confusing open error. All three are relative links created in `SetUp`, so they resolve inside `UTIL` and test only the following of the link, not the escape check. Because they are new `Shapes()` entries, every route is compared on them automatically.

The comment saying four of the five archives are missing from the disc stops being true once there are more shapes. I am making it vaguer rather than keeping a count that goes stale with each new shape. The exit-status assertions still hold, because at least one record still fails on check and verify.

The empty archive needs a fixture change. `MakeZip` writes a Python script whose `with zipfile.ZipFile(...)` block holds one `writestr` per entry. With no entries the block has no body, Python rejects the script, and the `ASSERT_EQ` on `std::system` fails. Always appending a `pass` line to the block is the simplest fix. It is harmless when entries exist and makes the empty case valid. I prefer this to special-casing the empty list or writing the end-of-central-directory bytes by hand, because zipfile already produces a correct archive that is only an end record.

I am keeping the empty archive out of `Shapes()` and giving it its own test. The shared table is about error verdicts, while this case is about a sound archive and what installing it actually does. The test creates `VACIO.ZIP` and appends record 8 to the catalogue with `std::ios::app`, so the existing lines stay intact. It then checks three things. Install must print exactly "qobcat: Instalado en <dest>: 0 ficheros" and exit 0. `ls 8` must print nothing and exit 0. Verify's line for record 8 must contain "\tsound\t0 entries".

If the reader currently rejects an archive with only an end record, or counts it as damaged, that code will need a fix too, and so will the printing of a zero count. I still need to look at how the reader walks the central directory when the entry count is zero. An off-by-one there, or a treatment of "no entries" as "no directory found", would break verify's "sound" verdict. I also need to confirm that install creates, or tolerates, a destination that receives no files.